In the network button dialog, pressing Enter in the propagation delay, processing time or packet size number fields does not act like pressing OK. Users expect Enter to accept the dialog with the value they just typed, as it does elsewhere.

Right now the dialog installs event filters for TopologyComboBox and BandwidthComboBox, and eventFilter only handles those two before handing everything else to QDialog::eventFilter. The three TBetterSpinEdit fields (PropDelaySpinEdit, ProcessTimeSpinEdit, PacketSizeSpinEdit) commit their own value on Enter, but the key press probably stops there and never reaches the dialog's default-button handling. So the user has to click OK separately. If Enter did reach OK, the text just typed might not be committed yet.

My plan is to install the form as an event filter on the three spin edits in the constructor. At the top of eventFilter, for a KeyPress that IsEnterKey accepts, when the watched object casts to TBetterSpinEdit, I commit the typed text with SetValue(TextToValue()), click OKButton, and return true. Committing first matters, because OK may read the current value. I still need to check that TextToValue copes with out-of-range or partial text. A test should type a value into each field, press Enter, and check that the dialog is accepted with that value. It should also check that Enter in the combo boxes still goes through the existing path.